Opening a FIFO that no program has written to yet makes the text reader block forever, and the user gets no sign of what is happening. The run just hangs. The reader should say that it is waiting for a writer on that path. It should then go on to read whatever a late writer sends, so a stuck run can be told apart from a slow one.

Today TextFile::Open on a named pipe goes straight into a blocking open or read. If nothing has opened the other end, the process sits there with no message. The comment above the reading path says a pipe, or a file whose size stat does not report, is read into anonymous memory that grows in place. So FIFOs are already accepted. The problem is only the silent wait before the first writer arrives. My plan is to open the FIFO without blocking, poll for a writer, and when none is there yet, fire a notice once with the path before waiting on. For testability the notice goes through a settable hook, SetWriterWaitNotice. The tool can print a message through it, and a test can record the call. Passing nullptr restores the default. Printing straight to stderr inside the reader would be harder to observe and would couple text reading to one front end.

The edge cases are these. The notice must fire exactly once, not on every poll. Passing nullptr must clear the hook. Data that arrives after the wait must still be read in full, including the last line. The test builds a FIFO with mkfifo in a scratch directory and installs a hook that records the path and bumps an atomic counter. A writer thread waits on that counter before it writes, which proves the notice comes before any writer exists, with no guessed sleeps. The test then checks one notice, the right path, two records, and that the second record is "but welcome".